Several project-file tests start the same way: open A.opj, add one integer rule, sync the results setup, and store the case "1" with a single NetProfit figure, checking that the open and the store both succeed. The same block appears word for word in three tests, so any change to how a project with one stored row is set up has to be made three times and can drift. I want that starting state built in one place. If it fails, each test should still stop at that point, and the tests should check exactly what they check today.

Right now SaveAsCopiesTheWorkingDatabase, AFailedSaveAsOverAnotherProjectKeepsThatProjectsResults and the table-driven AFailedSaveAsLeavesTheProjectUnderItsOldName each call OpenProject on f.path("A.opj"), add intRule(), call SyncResultsSetup, and then call ResultsStore().StoreResult with {"1"} and one TasStatRecord for NetProfit. They assert OpenResult::Opened and TasStoreOutcome::Stored. It is one piece of setup written three times. The project is also moving repeated rule building in other test files into shared support code, so pulling this one out fits that work.

I will put a helper, openWithOneRow, in the anonymous namespace next to intRule, and have it take the ProjectFixture by reference. It has to keep the ASSERT_EQ checks, because a failed open or store would make everything after it meaningless. That means the helper returns void. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a setup failure then stops the test just as the inline ASSERT_EQ did. Another option would be a fixture method or a helper that returns a bool. The test bodies already use a plain ProjectFixture object, and one of the tests builds that fixture inside a loop over rows. A free function taking the fixture, used with ASSERT_NO_FATAL_FAILURE, is the smallest change that keeps the tests as they are.

In the loop, SCOPED_TRACE(row.name) is still in effect when the helper runs, so a setup failure still reports which row it was in. An ASSERT_NO_FATAL_FAILURE failure returns from the whole test function, as the inline ASSERT_EQ did, so the loop stops in the same way. One real difference in that test is ordering. Today it sets ChartSnapshot().Exists and Lines before storing the result. With the helper, the store happens first. I expect the snapshot is plain in-memory state that only matters when the project is saved, and that storing a row does not read it, but I need to check that StoreResult and SyncResultsSetup do not touch the chart snapshot before I rely on it.

Nothing outside this file has to change for this. intRule stays where it is, because the helper uses it. The tests that open the project with other rules or other stored rows keep their own setup, since they do not match this exact starting state. The helper's comment should say what state it leaves behind, A.opj opened with one integer rule and the case "1" stored, so readers of the three tests know what they begin from.

This is a refactor of tests, so the check is that the three tests pass as before and still assert everything after the setup. That covers the renamed FileName, the B.adb copy, the other project's results surviving, and the project keeping its old name for every row. I should also make sure that a failure inside the helper still ends the calling test early. That is the point of ASSERT_NO_FATAL_FAILURE, and it is the easy thing to lose if a call site leaves the wrapper out.